When unpacking a pack, two entries that produce the same file name write to the same path, so the later map silently overwrites the earlier one and a map is lost. Every entry should end up in its own file in the output directory.

Right now Unpack loops over pack->Entries, loads and re-saves each map, and writes it to dir plus EntryFileName(Name, i). If two entries carry the same name, both resolve to the same path and WriteFile simply replaces the first file. The "Wrote" message prints twice for one path, and the earlier map is gone. That is the cause: names inside a pack are not guaranteed unique, and nothing here tracks what has already been written.

I'll keep a list of the base names used so far. When a computed base matches one of them, I fall back to EntryFileName("", i), which probably yields a numbered name like the one used for unnamed entries. A linear scan is fine for pack sizes. The fallback could itself collide with a real entry that happens to have that name, so I need to check how EntryFileName forms numbered names. Case-insensitive filesystems could also merge names that differ only in case, which this comparison does not catch. A test should pin down that a pack with two identically named entries unpacks into two distinct files and both maps are preserved.